When the JSON tape tokenizer is handed a string or number that does not lie inside its own copy of the text, it quietly returns false and the parse fails with no hint that anything is wrong. That case can only come from a programming error, so it should be flagged loudly in debug builds and not pass for ordinary bad input.

The handler parses a copy of the text in place, so rapidjson gives it pointers into `copy_`. `within` checks that a pointer and length fall inside `copy_`, up to the size of `text_`, and a token then views `text_` at the same offset. Today both the number handler and `pushText` return false when `within` fails. To rapidjson that looks like the handler rejecting input, so an invariant breach turns into a routine parse error and hides the bug. Since in-place, escape-free parsing always hands over slices of the copy, a failed check means our own assumptions are broken, not that the JSON is bad. I'll turn both checks into `assert` and add `<cassert>`. The comment on `within` should say it covers numbers as well as strings and explain why the invariant holds.

The tradeoff is that release builds drop the check. If the invariant ever broke there, `substr` would run on a bad offset, so I want to be sure the raw-number and in-place flags are always set. A test should confirm that valid strings and numbers still come out as views at the right offsets of the original text.